A file directly in the user product folder is hidden whenever the presets folder holds any file that lists under the same preset name. That includes a file whose name differs only in case, such as twin.kvtpx next to Twin.kvtpx. That is a different preset, and it cannot be seen or loaded until the other one is deleted. The product-folder file should be hidden only when the presets folder has a file of exactly its name, which is what a save leaves behind. Deleting that preset should also remove the exact-name leftover, so it does not come back. Deleting should report its outcome the way saving already does.

Today the scan lists a product-folder preset file unless the presets folder has a "namesake", and the test pins that down. With Twin.kvtpx in the product folder and twin.kvtpx in the presets folder, exactly one TWIN is listed, and its path is the lowercase presets file. Deleting that TWIN then makes Twin.kvtpx appear. The comparison works on the decoded, upper-cased preset name rather than on the file's own name. Two files that merely list alike are treated as one preset, and the one the user may actually want stays invisible.

The only legitimate reason for a product-folder file to be shadowed is that a save moved it. Saving "Old" writes presets/Old.kvtpx, and the test already checks that the listed OLD then points there. The duplicate that is left over has exactly the same file name. So I want the hiding rule to compare file names as they are on disk, and not the listed names. Twin.kvtpx and twin.kvtpx then both list. Same.kvtpx present in both folders lists once, from the presets folder. I considered keeping the name-based rule and preferring the loaded file. The save-target lookup already does something similar for saving over. But that would still hide a real preset from the list, and listing is where the user has to find it.

The exact-name rule has a consequence for deleting. If deleting presets/Same.kvtpx left product/Same.kvtpx behind, the next rescan would list SAME again, and the delete would look like it had failed. Deleting a presets-folder file therefore also has to take the product folder's file of exactly that name, and no other. Twin.kvtpx must survive the deletion of twin.kvtpx. The existing rules stay as they are. A product-folder file alone is not deleted, and the product folder's snapshot must not change. Archive and default presets and nullptr are refused. A stale pointer is refused. A file removed outside the plug-in is refused and leaves the loaded preset and the list untouched. While writes fail, nothing is deleted.

I also want deletePreset to return a result value instead of a bool, alongside the PresetSaveResult that savePreset already returns. The tests compare against deleted and notDeleted. Whether more outcomes belong there, for example one for a write failure, still needs a look at the manager code. Every caller that treated the bool as success has to compare against deleted. That includes the action table in the preset-target tests.

The tests also stop asserting getSelectedPreset() after a delete and after restoring a project whose preset is absent. I should check whether that accessor is going away or changing meaning before I drop those checks.

In the folder test, name lookup becomes ambiguous once two TWINs list, so I need two helpers. One gathers every listed path for a name. The other finds a preset by its file path, so the delete targets the exact file. The test should pin down that TWIN lists both paths, with the presets-folder one first, and that SAME lists only the presets-folder path. After deleting twin.kvtpx and Same.kvtpx, only product/Twin.kvtpx remains under TWIN. SAME is gone from the list, product/Same.kvtpx no longer exists, and notes.txt is untouched. The ordering in the expected StringArray is an assumption about scan order, and I need to confirm it against the listing code.